The client-info dialog's private widget pointers use bare names like frClient, txtName and MsgPanel. Elsewhere in the class, members such as m_state and m_choices already carry the m_ prefix. The widget members should follow the same m_ convention, matching the other dialogs, so the code reads consistently. Nothing should change at runtime.

In frmClientInfo, some private members use the m_ prefix: m_state, m_services, m_choices and m_loaded. The widget pointers frClient, lblInfo, txtName, txtSSN, txtAge, cmbGender, cmbRace, cmbEducation and MsgPanel do not. That makes it hard to tell members from locals in the constructor and handlers. The supervisor-options dialog and the other dialog header are being renamed the same way, so this class should match them. I will rename each pointer to its m_ form and lowercase MsgPanel to m_msgPanel.

Every use in the implementation has to follow the new names. That includes the makeCombo lambda's parent argument and the lblInfo loop. Helpers like fieldAt probably reference these members too and still need checking. The setObjectName strings must keep their old values ("frClient", "txtName", "lblInfo%1"), because tests or lookups may find widgets by object name. A test should confirm the dialog still builds and that findChild by those names still succeeds.